Today a JSON route's request body is parsed into a full tree before the route's checks and admission run. Every request pays that cost, including requests that are then refused, for example unauthorized ones. The wanted outcome is that a refused request is answered without building a tree from its body, and only an admitted request gets its body parsed for the handler. The status codes and messages must stay as they are now: 415, 400 and the route's own 422.

Right now the RequestContext comment says extraction fills ctx.json with the parsed body before the route's checks run, so read_json_body calls util::parse_json on every JSON request before admission is decided. A check only needs the top level's type and a few members' types and repeats, so I plan to split the work. check_inputs outlines the body with util::outline_json, using the members the route's check declares, and stores the result in ctx.json_outline. It then runs the check. read_admitted_body does the real parse into ctx.json, and only after admission.

Both readers go through one shared helper, so the 415 and 400 answers come from the same code path. The only difference is the reader passed in. The outline promises the same verdict and error text as parse_json under the same depth bound, so read_admitted_body failing after check_inputs passed should only happen if the two ever disagree. I still return its error rather than assume success.

The route checks, and whatever code calls these steps, probably need to move from ctx.json to ctx.json_outline. That still needs a look.

A test should pin down the order of the steps. On a refused request, the check sees an outline that has only the declared members, with placeholders and repeats kept, and neither the check nor admission sees a tree. On an admitted request, the handler gets the full parsed body.